Splitting and merging report failures poorly and can put data at risk. Any disk error shows only a bare "file system error", with no file name and no cause. A file held open by another program gets the same vague message. When a split spans several floppies with "delete source" checked, earlier disks may leave the drive before their pieces are on them. A source that changed during the split can still be deleted. A merge silently stops at a missing piece. I want clear messages, a kept source when it is not safe to delete, and data that is on disk when it has to be.

Today SplitCommand::complete deals with the durability of the split only once, at the end. When the user asked to delete the source, it calls syncSplitPieces, starting from m_firstPieceOnThisDisk, and then deletes the source. With EasySplit spanning removable disks, the user is asked for the next disk while the current one is still full. Nothing makes its piece reach the medium first, so a piece from an earlier disk may never be synced at all. reportFailure throws the plain ErrorFileSystem message. It cannot say which file failed or why, because the engine's failure never reaches it. A source or piece held by another program also ends up as that generic error.

The engine will do the syncing. SplitCommand sets setSyncPieces(deleteSource()), so each disk's piece and its folder are synced before the next disk is requested. Source deletion moves into deleteSplitSource. That call returns an EngineError when the source is kept, for example because it changed while the split ran, and the completion message then carries SourceKept and the reason. The split itself still counts as done, because the pieces are fine; only the delete is held back. I prefer this to tracking disks in the command, which is why m_firstPieceOnThisDisk goes away. reportFailure gains the engine's lastFailure. Rows flagged namesFile, such as the new mrSourceBusy and srSourceBusy rows using InUse, put the path in front of the message. Other rows add describe(failure) on a new line after it. On a merge with a gap, MergeCommand adds PiecesLeftOut with the numbers of the pieces it skipped.

The tests need a way to check that data was on disk in time. I plan a syncedBefore helper that looks in the fake disk's journal for "sync" or "syncFolder" of each path before a given line, or anywhere when the line is "end". It also has to accept a piece that was synced under a temporary name and then renamed to its final one. That gives the engine freedom to write pieces under temporary names and rename them when complete. A second helper, leftovers, lists names starting with ".quillo-" in a folder, so a test can check that nothing temporary stays behind after a failure.

The single-folder split test will also check that every piece and the /out folder were synced before "delete /data/holiday.avi". A spanning test with two disk prompts clears the journal at each prompt and checks that the outgoing piece and /media/floppy were synced before the swap. It also checks the last disk against the delete. The changed-source test appends to the source from the overwrite prompt, then expects the source to stay and the message to carry SourceKept and "/data/a.bin: " after the completion text.

The failure test is data driven: a disk-full error on writing, a read error on the source, and a link sitting at a piece name. It pins the exact text, for example "/out/a.bin.2: No space left on device.". In every case the source must stay, no leftovers may remain, and only complete pieces may carry a final name. That is why a.bin.1 exists except in the link case, and a.bin.2 never does. On the merge side, one test checks that pieces 1 and 2 are joined and the user is told about the pieces left out. Another checks that a read error mid-merge leaves the old joined file untouched and reports the piece that failed.

Existing rows also change. "write fails" now expects the path and "Permission denied." A new "held source" row expects "/data/held.bin inuse." with focus on the source field. The "held piece" merge row expects "/out/y.2 inuse." with the flag flipped to false. This needs the fake disk to offer journal, clearJournal, failWritesAfter, failReadAt, addLink, appendTo and holdByOtherProgram. Those still need a look.